Opening the browser with a large history file is slow and uses more memory than it should. Loading copies every line into its own string, parses the same day key and works out the same site name again for each line, and then keeps a second set holding every address ever recorded, prefixed with its day. I want the history file to load faster and the store to hold each address only once. Nothing users see may change: the same days, sites and pages, in the same order, duplicate detection as before, and an identical saved file.

Right now `LoadHistoryFile` reads the file into a `QStringList` with `TextFile::ReadLines`. For every line it calls `DayKey::ToDate` on the part before the first bar, rebuilds the key with `DayKey::FromDate`, copies the address out with `mid`, and calls `HistorySiteRule::SiteName`. `DayBuilder` then looks up the day and the site in hashes and keeps a `QSet<QString>` of pages for each day. After that, `RebuildRecorded` walks the whole tree and fills `m_recorded` with a "key|address" string for every page. `AddHistoryItem2` uses that set only for today's key, yet `PruneOldHistoryDays` and the loader rebuild it in full.

The file is written day by day and site by site, so neighbouring lines almost always share a key and a root. I will read the whole text once with the shared line reader and walk it as `QStringView` lines. I keep the previous key text and parse the date only when it changes. Since the first line's key is never empty, it is always parsed. An invalid key produces an empty `key`, so every following line with that same text is skipped, as it is now. Likewise I compare `url.left(RootLength(url))` against the previous root and only recompute the site name when it differs. This holds because `SiteName` depends only on that root: the part up to the third slash, or the whole address when there is none. That is why `HistorySiteRule` needs `RootLength`, and why `SiteName` and `DayKey::ToDate` need to accept views.

Inside `DayBuilder` I also cache the current day and site index, so a run of lines for one day and site skips both hash lookups. The page sets become `QSet<QStringView>`, pointing into the file text and into the pages of `m_daysList` that are added afterwards. Both stay alive for as long as the builder is used. Only the pages actually kept get copied with `toString()`. Testing the size before and after `insert` saves a second hash lookup.

For duplicate detection I considered keeping `m_recorded` and just making it cheaper. But since `AddHistoryItem2` only ever asks about today, a set of today's addresses is enough. I keep `m_pages` together with `m_pagesKey`, and fill the set from the day's sites the first time that key is visited. A new day, or an emptied key, triggers a refill. So every other place that changes `m_daysList` must clear `m_pagesKey`: loading, pruning and `ClearHistory2`. `RebuildRecorded` goes away, along with its declaration in the header. Any other method that removes pages or sites probably needs the same invalidation, and I still need to check for those. Pruning becomes a backward walk with `removeAt` and a flag, because all I need to know is whether anything was removed. In `SaveHistory` I build the "key|" prefix once per day instead of once per page.

Edge cases to cover. Lines with no bar, or with the bar first, are still skipped. So are empty addresses. A day that reappears later in the file merges into its first occurrence through `m_dayIndex`, and the day cache resets the site cache in that case. When sites alternate within a day, the name check falls back to the hash.

Tests should load a file containing interleaved days, repeated addresses within a day, the same address on different days, invalid dates and malformed lines, and check the exact order of days, sites and pages. They should also check that visits recorded before loading land after the file's own. For `AddHistoryItem2`, they should check that an address already recorded is reported as not added after a load, after a prune, after a clear and across a change of day through the injected clock. Finally, the saved output should match what was written before.